Colours reach the Qt widgets as raw 00BBGGRR integers, which every caller has to decode by bit shifting and which are easy to mix up with RGB. The GUI helpers should take the core's shared colour type, so that a label's text colour can't be given in the wrong byte order.

Today this header declares fromBgr, which takes a std::uint32_t laid out as 00BBGGRR. It picks the red byte from the low bits and blue from bits 16 to 23. setTextColour takes the same raw integer and passes it through fromBgr. The core now carries colours as a Colour type from exercise/colour.h, which has red, green and blue members. PracticeCell, the editor's CellLook and ExerciseDisplay::setLabelColour all move to it. So the GUI side should accept Colour directly rather than keep a BGR decoder that no longer matches what callers hold.

I'll replace fromBgr with toQColor(Colour), which builds the QColor from the named channels, and change setTextColour to take a Colour. The Bgr name no longer describes anything, so it goes rather than being overloaded. Every caller of fromBgr or setTextColour in the GUI needs a look and an update. A test should pin down that the named constants, such as kBlue and kRed, come out as the matching QColor, so the old byte-order swap can't return.